The h0 search reports whether the winning h0 sits on a bound of the range it searched, and whether that is the lower bound. Today these flags go by where the winner falls in the order of evaluation, not by its value. They can misreport, for instance calling the base the lowest even when a lower h0 was tried. They should say exactly whether the winner is the lowest or the highest h0 evaluated.

Right now `NoLimite` takes the winner as on a bound when `Vencedor` is 0 or at least `Candidatos − 2`. `NoLimiteInferior` takes it as the lowest when `Vencedor` is 0 or `Candidatos − 1`. Both rest on one assumed order: candidates climb from the base, then one last candidate one centimetre below the base. Under that order, index 0 is the base, but a lower h0 has also been tried, so calling it the lower bound is wrong. Also, the search can stop early through `continuar = false`, and then the tail indices probably no longer mean "highest" or "lowest". Tying meaning to the order is fragile.

I would rather track the lowest and highest h0c actually evaluated, `H0Menor` and `H0Maior`. I seed them from the first candidate, while `Candidatos` is still 0, and compare the winning `H0` against them. An exact equality check is fine only if `H0` is assigned straight from a candidate. If it can be refined before these checks, that needs a look. The comments on the struct and on `InfoBusca::NoLimite` should describe the check by value. A test should pin down two cases: a base winner with a lower candidate tried is not lower-bound, and a winner at the true minimum is.